The test suite has grown overlapping cases, so the same behaviour is asserted in several places. That makes it slower to read and more work to update when messages or limits change. Trim the duplicated tests, starting with the CLI's bad-argument check, and keep every behaviour covered once.

Right now the cluster CLI tests open with BadValuesGiveStatusTwoAndOneLine. It loops over bad `cluster` and `list` invocations: a zero or over-large size, bad density values, an unknown shape, a bare `list`, and `--json` with `--csv`. For each one it expects status 2, an empty stdout and exactly one newline on stderr. It then checks the exact message for a missing file. The other test files are being thinned the same way, with standalone tests removed or folded into neighbouring ones. So I am treating this as consolidation rather than a behaviour change.

Before I delete the test, I need to check that argument rejection and the missing-file message are probably asserted elsewhere, perhaps in the argument parser's own tests. Otherwise the exit status, the one-line error contract and the exact missing-file text would lose their only guard. If any of those turn out to be unique here, I will move that case into a surviving test instead of dropping it. MakesAndListsClusters stays as it is.